The graphics tests define their own call-recording image and string formatters for rects and colours. Upcoming tests for the wider image-drawing API need the same recorder, and copying it into each test file would let the copies drift apart. I want that recorder shared by every test that needs it. Separately, when a transform rectangle is scaled far past the range of int, the result depends on an out-of-range float-to-int conversion, which is undefined behaviour. The result should instead be clamped to a fixed bound of one billion, and a test should lock that in.

Right now this test file carries its own helpers in an anonymous namespace. Two Str overloads print a Rect as "x,y,w,h" and a Color as eight hex digits. The CallLogImage class overrides PolyFill, FillRect, DrawRect, ClearRect, DrawLine, DrawLineAA, FillScanLines, Blt, BltF, StretchBlt and BltMatrix, and writes one line per call into mCalls. It also has mIs3D and mTakesPolygons switches, plus the Floats and Line formatters. The Graphics context is about to gain many more image-drawing forms, such as DrawImage, DrawImageF, the mirror and stretch variants, and rotated drawing. MemoryImage is also getting its own transformed-drawing overrides. Tests for those will want exactly this recorder. It is a test double, not something specific to this one file.

I'll move the class and the Str helpers into a shared test-support header. I'll put them in a namespace, CallLog, so they don't collide with other test files' local helpers, and pull Str back in here with a using-declaration so existing assertions read the same. The alternative the code suggests is to keep the local copy and duplicate it in the new test files. I'd rather not, because each new override added to Image, such as BltRotated or BltTrianglesTex, would then need adding in several places. I still need to check that the moved class keeps the same names, fields and format strings. Every expected string in this file depends on them, and a changed format would look like a behaviour regression. Any includes the class relied on here, such as the snprintf header and the string and vector headers, have to come with it into the header.

The second part is the TransformRect case. The existing table checks that scaled rectangles keep whole pixels: a 1.5 scale turns 10 into 15, 0.55 floors 5.5 to 5, and 0.5 on an offset rect ceils 1.5 to 2 and floors 6.5 to 6. Nothing covers a scale whose products overflow int. Converting a float like 1e12 to int is undefined, so the result can differ by compiler and optimisation level. I want the edges clamped to one billion in magnitude instead. That leaves headroom under INT_MAX so that a width computed as right minus left still fits.

For a scale of 1.0e12 and Rect(1, -1, 1, 2), the expected result is Rect(10000000, -1000000000, 990000000, 2000000000). The top edge at -1e12 clamps to minus a billion and the bottom at 1e12 clamps to plus a billion, giving height 2e9. The right edge at 2e12 clamps to a billion. The left edge comes out at ten million rather than a billion. Per the comment, that is because the smallest-x search starts at ten million, so the width is 990000000. I'll state that in a comment next to the case so the odd-looking left value isn't mistaken for a typo. Whether TransformRect itself needs changing to produce this, or already clamps, still needs a look in its source. The case only pins the outcome.

Edge cases to keep in mind are the same on the negative side. A negative huge edge must clamp to minus a billion, not wrap. Height 2e9 must still fit in int, which it does, just under INT_MAX. The test should assert all four fields exactly, as the existing cases do. Beyond that, the rest of this file should pass unchanged once it uses the shared recorder. That shows the move didn't alter any recorded call text.